The print-buffer tests are about to break. Each counter's print buffers (d_djbdy, tb_khb2, tb_mxb2, x_cbmxb) are meant to be temporary tables on the program's own database connection. That way two counters printing at once cannot overwrite each other's buffers. The test harness reads and writes only through its own separate connection, so once the buffers are per-connection it can no longer see what the program put in them, or add triggers to them to simulate failures. The tests need a way to query and alter the buffers as the running counter sees them.

Today every harness helper goes through run(). It opens a connection of its own if needed, whether or not the program's connection is open, then prepares the statement, binds the values in order and executes it, stopping with qFatal on any error. exec, scalar and rows are thin wrappers around it, and rows loops over next() to gather the records. That is fine for shared tables. A temporary table, though, exists only on the connection that created it, so the harness's connection cannot see the counter's buffers: it would find them missing or empty, and a trigger it creates would not be on the program's table.

I want a second family of helpers, counterExec, counterScalar and counterRows, that run on the program's connection. I could reopen the program's database under a new connection, but that would not see the temporaries either. The connection has to be the very one the program uses, fetched by Tdbhouse::connectionName() without opening it. If that connection is not open, the test is misusing the helpers, so it should stop with qFatal rather than quietly open a fresh connection. Opening one would hide the problem and show empty buffers.

To avoid copying the prepare, bind and exec logic, I'll pull it out into a runOn(db, sql, values) that both paths use, and pull the record loop out into records(). Then run() only has to set up the connection, and rows() and counterRows() each become a single line. counterScalar mirrors scalar's behaviour of giving a null QVariant when there are no rows. I'll also write a comment in the header that explains the split between the two connections.

Callers then need to switch wherever they touch a buffer: the bill-dialog and batch-print tests that count or read d_djbdy, tb_khb2, tb_mxb2 and x_cbmxb, and the refuse and full triggers that make buffer inserts fail. Those triggers must go on the program's connection to fire at all. Checks on shared tables such as d_djb stay on the harness's connection. The tests should show that the counter's own buffers hold the expected rows. A new other-counter test probably also checks that a second connection's buffers stay separate.